When a sound-only file, such as an .mp4, .mkv or .avi with no pictures, is opened as a video, the fault only says "video cannot be opened", the same as for a broken file. Users should be told plainly that the file has no video stream.

Today the FaultCode enum ends at NoSound. The OpenVideo step's comment covers only "video cannot be opened" and "frame too large". VideoFrameSource::open sets openFailure_ to TooLarge when the decoder reports framesTooLarge(), and to Unreadable otherwise. So a file that decodes fine but has only audio falls into the same bucket as a corrupt one. NoSound already handles the opposite case, a file with no audio stream where its sound was sought. A matching NoVideo code follows that pattern and keeps the fault categories symmetric. I prefer that over overloading Unreadable with detail text.

I'm appending NoVideo at the end of the enum so existing numeric values stay put. The names test checks that the table's size is the last code plus one, and it checks the stable name "no-video". That test also reads the manual and man page, so both probably need the new code documented.

faultCodeName needs a case for the new code. In faultText, the OpenVideo branch needs to say "it has no video stream". open should check framesTooLarge first, then the decoder's no-video flag, then fall back to Unreadable. The decoder needs to expose noVideoStream(). The FrameSource comment on openFailure() should name NoVideo too.

A test should make sine-only files in the mp4, mkv and avi containers with FFmpeg. It should then assert that open fails and that openFailure() returns NoVideo.